`DblToStr` gets some exact decimal ties wrong for large numbers. When the value's last binary step is wider than the last requested decimal, the result jumps past the correct rounding. For example, 0x1.2af49d014f6cp+39 with 6 decimals should print "642002092199.710938" (and the same with a minus sign when negative), but it comes out wrong.

Ties should round half away from zero. Every other value should print exactly what a correctly rounding "%.*f" gives, with trailing zeros and a bare point trimmed and no negative zero. This output feeds page and EPS files, so the digits must be reliable at every magnitude.

Today `DblToStr` clamps `nDec` to 0–20 and returns "0" for non-finite values. When `IsDecimalTie` reports a tie, it moves x one step with `std::nextafter` away from zero, then formats with `std::to_chars` in fixed notation, trims trailing zeros and the point, and turns "-0" into "0". The nudge assumes one ulp is tiny next to the last decimal. That holds for small numbers but not near 2^39. There the ulp is about 1.2e-4, far wider than 1e-6. So the nudged value no longer sits just past the tie but several decimals further on. Rounding it to six places gives digits well beyond the correct ".710938".

The sound fix for a tie is to decide from the exact decimal expansion rather than from a perturbed double. That routine already exists: `AppendExactFixed` in the fast formatter's anonymous namespace. It prints the magnitude with 1080 decimals, looks at the digit after the last kept one, and rounds up on '5' or more. Because the expansion is exact, a '5' there means the value is at or above the midpoint, so rounding up is right. It then carries through nines, prepends a '1' when the carry runs off the front, trims, and handles sign and zero.

I'd rather share that routine than write a second one or try to size the nudge by magnitude. I move it into the number utility beside `DblToStr`, use a stack buffer instead of a `std::vector`, and add `<algorithm>` for `std::clamp`. The formatter's `AppendFixedTo` keeps calling it for its slow cases. Its header declaration and the formatter's includes still need a look.

`DblToStr` then sends non-finite values and ties to the exact path, and keeps `to_chars` for everything else, since away from a tie correct rounding already gives the right digits. The old `out.size() > 1` guard before dropping a bare point can go. A point only appears after `to_chars` has written at least one digit.

Edge cases to keep in mind:
- Negative ties must round away from zero on the magnitude.
- A result that rounds to zero must print "0", not "-0".
- `nDec` of 0 must drop the point entirely.
- A carry through all nines must grow the integer part.
- Huge values need all of their 309 possible integer digits.

The test should pin the reported value in both signs as literal strings. Beyond that, I want an independent oracle: `snprintf` "%.*f" on the magnitude. It detects a tie from a 1100-decimal expansion and, only then, prints under FE_UPWARD, which sends the tie away from zero. It trims the same way and restores the sign. Whether every C library honours the rounding mode in printf probably deserves a check.

Against that oracle I run 20000 seeded cases with 0–8 decimals, in three families:
- random mantissas scaled by 2^-30 to 2^60;
- exact ties, built as odd multiples of 2^-(nDec+1) with up to about 2^49 half-units, so many land where the ulp is coarse;
- random values times powers of ten up to 10^15.

The test stops after eleven mismatches, and each message shows the hexfloat input.